The data-layer helpers write string literals in more than one way. Some files use QStringLiteral and others use u"..."_qs, which newer Qt deprecates. The DB-info helper is one that uses QStringLiteral, so its table name, its query captions and SQL pieces, and its column names are wordy and inconsistent with the rest. These literals should be written in a single, non-deprecated form across the codebase. That keeps the code readable, avoids deprecation warnings, and leaves the SQL text, captions and secret-field behaviour unchanged.

Today TOdmDbInfo builds every string with QStringLiteral. That covers the class name passed to TdsHelper, TBLNM "dbinfo", the PASSWORD secret field, the captions for query and upd, the "select * from … where … = id" fragments, and the ContentValues keys ADI, EPOSTA, TELEFON, PASSREQ and PASSWORD. The test sources use u"…"_qs instead, which is the deprecated spelling. I want one style everywhere, and the current one in Qt is u"…"_s from the Qt::StringLiterals namespace.

In this file I add a using-directive for Qt::StringLiterals after the includes and convert each literal mechanically. I don't use QLatin1String or plain char* concatenation. Those would change which operator+ overloads get picked, and the Turkish captions such as "Tanım Bilgileri Değiştir" need real UTF-16 literals. The _s form keeps QString semantics, so the concatenations with TBLNM, idColumn and QString::number build the same text. The GetById query collapses onto fewer lines. The SQL stays exactly the same, including the spaces around "where" and "=".

The same conversion probably has to reach the card helpers and the test files: replace _qs with _s and add the using-directive wherever the suffix is used. The _qs literals in the tests need a look to be sure Qt::StringLiterals is in scope there. No behaviour should move. A useful check is that the existing tests still compile and pass, which confirms the generated SQL and captions are byte-for-byte the same. It is also worth confirming that PASSWORD is still masked in the activity log.